Some products expose several HID interfaces that match the Feature 83 table. If an early interface is slow or silent, the later ones get no read time and the device goes unreported. Each matching interface should get a full exchange attempt so these devices are still found.

Today scanFeature83Table builds one Deadline from kDeviceReadBudgetMs per vendor/product pair. It passes that same budget to feature83Exchange for every interface whose caps match. The deadline starts before the interface loop, so an interface that opens but stalls or answers with unusable reads uses up the budget. The next candidate, which might be the right one, then fails at once because "the budget passed before the next send or read". The Lamzu scan and firstAnswer share the same pattern.

I could move the Deadline into the inner loop so each interface gets its own. A simpler fix is to stop passing a budget and let feature83Exchange fall back to Deadline::never() as its default. Each attempt is then bounded only by the variant's own send/read behaviour. I still need to confirm the individual reads have their own timeout so a hung device cannot stall the whole scan. I also need to check whether kDeviceReadBudgetMs is still used anywhere. A test should give one product two matching interfaces, the first unresponsive and the second replying, and check that a reading is added from the second.